Turning a duration into a Date is done three different ways, and they disagree at the clock's ends. Converting Unix seconds clamps at a rough ±9.2e9 seconds. Because of that, a time just past that bound lands short of the clock's real end, and an infinite value lands on the epoch. The ICU calendar conversion keeps its own limit with a margin. Timestamp parsing has its own overflow arithmetic. I want one checked way to offset a Date by a duration that refuses what the clock cannot hold, so every edge behaves the same.

Right now three places each make their own call about whether an offset fits in a nanosecond Date. `dateFromUnixSeconds` sends infinities to `Date{}`. It clamps finite values to ±9.2e9 seconds and then does a `duration_cast`. So 9.21e9 seconds becomes 9.2e9 seconds, which is neither the true time nor `Date::max()`. The ICU path rejects values past `dateLimitMilliseconds`, a limit worked out from `Date::rep` minus a rounding margin. `parseInternetDateTime` goes through `nanosecondsSinceEpoch`. That function combines whole seconds and a fraction with `__builtin_mul_overflow` and `__builtin_add_overflow`. Before the epoch it uses a special (whole + 1 s) − (1 s − fraction) form so the earliest, partly covered second still fits.

The underlying problem is that each caller does arithmetic that can itself overflow before it has a chance to check the range. My plan is to do the sum in a 128-bit integer. A tick count times any unit a chrono duration names fits there, and so does the sum with a Date's own count. After that only one check is needed: does the result fit in `int64_t`? I'll put that check in one helper that returns an empty optional when the answer is no. This replaces both the builtin-overflow dance and the pre-epoch trick. With no intermediate overflow, whole × 1e9 + fraction is exact.

For integer durations I'll expose a function taking a count, nanoseconds per unit and a direction. A header template can then forward any integer chrono duration to it. I'll write a separate overload for `duration<double>` in this file. That overload truncates count × 1e9 and then refuses anything whose magnitude is not below 2^64. No Date can reach another Date across more than that span, so those values can be dropped before the cast to `__int128`. The `!(… < 0x1p64)` form also catches NaN and infinities.

Callers then only choose what to do with a refusal. `dateFromUnixSeconds` keeps NaN mapping to the epoch. Anything else that does not fit becomes `Date::min()` or `Date::max()` depending on its sign, so an infinity or an out-of-range value now lands on the correct end of the clock. `parseInternetDateTime` starts from `Date{fraction}` and adds the whole seconds. It falls back to the clock's end on the same side as before, which keeps very old or far-future records approximate instead of lost. The ICU side still has to reject counts at or beyond 2^63 milliseconds before casting them to `int64_t`. Everything below that it can hand to the shared helper, so its hand-tuned limit and the `<limits>` include go away there. `<limits>` moves to this file.

Edge cases to watch: a fraction with negative whole seconds near `Date::min()`. Values exactly at `int64_t` min and max must be accepted, and one tick beyond must be refused. Negative zero and tiny doubles truncate to zero ticks. Subtraction is also worth a look, since the `backwards` flag has to negate an offset that may be the most negative value; the 128-bit width covers it.

Tests should fix these points. Unix seconds of ±infinity map to min and max, and NaN maps to the epoch. A value just past 9.2e9 seconds must no longer stop at 9.2e9 seconds. A parsed timestamp inside the earliest partial second must come back exact and not clamped. Year 0001 and year 9999 must clamp to the ends. Offsets of exactly the remaining headroom must succeed, and one more tick must fail. The ICU conversion must reject milliseconds that would overflow only after scaling to nanoseconds.